A parent's own pictures go with the Extra list. They are loaded with it and saved with it. Choosing a built-in language (English, Italian or River Platan) replaces the animal names but leaves those Extra pictures showing. That pairs the pictures with names they were never meant for. Choosing a built-in language should drop the own pictures along with the Extra names.

Today Languages::choose fills s.AnimalNames from NameTables::name for the chosen language and resets listEditor. It then marks the matching menu item. It never touches the pictures that LoadExtra brings in through the form's ownPictures(). So after loading Extra and then picking English, the scene keeps the parent's pictures beside the English names.

The fix belongs in choose itself. Every built-in pick goes through it, so the pictures are dropped exactly where the names are replaced. Form1::ownPictures() returns null unless the shell supplies a store, so I guard the pointer and call forget() only when one is there. choose needs ownpictures.h for the full type. The forget() call should only clear what is held in memory. It must not touch the saved folder, since SaveExtra writes those pictures beside the list. A test with the predicted window should load Extra with a picture, choose a built-in language, and check that the scene shows the stock picture. It should also check that a form with no store given does not crash.